The hostile-server test where the server floods complete lines while the certificate question waits no longer checks anything real. A check's connection now lives in a per-account helper process, so the main window's client state it reads says nothing about the check. The test should again show three things. While the question is open, the helper that asked reads only its channel to the program, not the server. The server is flooding meanwhile. The helper's memory stays well below what the server would send. The server must still not get everything out.

Today the answerer for a MessageBox waits up to 30000 ms until `form1->NMPOP31.ReadHeld` is set or `peer.finished() > asked`. It then records `ReadHeld` and `InBuffer.Size()`. Afterwards the test expects reading to be held, the unread count to be above zero and at most `TPowersock::kMaxUnread`, and the buffer to be empty at the end. All of that assumes the check's socket is the in-process `NMPOP31`. Now each account of a check runs in a helper child, and another test already waits on `checkHelpers()` rather than on `NMPOP31.Connected`. In the program, `NMPOP31` is probably left for deletions. Its `ReadHeld` and `InBuffer` therefore don't move during a check, and these assertions can't hold.

I could teach the helper to report its buffer state over the channel. That would mean adding test-only traffic to the protocol. Instead I'll look at the helper from outside through /proc. `/proc/<pid>/syscall` gives the number of the call the process is blocked in and its first argument. If that call is `SYS_read`, `SYS_recvfrom` or `SYS_recvmsg` on descriptor 3, the helper is waiting on its channel to the program and reads nothing from the server. I take 3 to be the channel's descriptor in the helper, and that should be checked against how the helper is started. For memory I can't see a buffer size, but `VmHWM` in `/proc/<pid>/status` gives the peak resident size in KiB. The test already has `kFlood` as 64 MiB, which is more than the client's bound plus every buffer of the connection. Requiring the peak times 1024 to stay below `kFlood` shows the helper never swallowed the flood. This bound is looser than the old one, but it is the one the process boundary allows.

There are edge cases. In the timed-check case the first helper may not be reaped yet. `checkHelpers()` lists unreaped children too, so I scan them all and keep whichever waits on its channel. An ended child's syscall file probably won't parse, its number stays -1, and it isn't picked. `peakKilobytes` returns -1 when the status can't be read, so the test asserts the peak is above zero rather than trusting a missing value. The condition also needs `peer.sent() > 0`, so a helper that is only blocked before the server has started doesn't count. The helper should reach the question quickly, so I shorten the wait to 5000 ms. I record `sentWhileAsked` and the peak at the moment of answering, then return `IDCANCEL` as before.

The closing assertions keep `peer.waitFinished(asked + 1)` and `peer.sent() < kFlood`. Those still show that the server was held up and could not send it all. The unread and `InBuffer` checks go, and the failure message now speaks of the helper.

Beyond the assertions, I need `<fstream>`, `<string>` and `<sys/syscall.h>` for the /proc reads and the syscall numbers. The comment on `questionWaits` and the one on the `FloodsLinesWhileTheCertificateQuestionWaits` table entry need rewording: they should say that the helper waits for the answer and reads nothing meanwhile. This is Linux-only, and I assume the suite already runs only there, since `checkHelpers()` walks `/proc/self/task`.

The test should pin down four things. A helper was found blocked on its channel while the server had sent something. The server was sending while the question was open. The helper's peak resident memory was known and stayed below `kFlood`. The server finished its connection without sending the whole flood.